The large-block helper can hand out a huge-page-aligned block and nothing more. Callers that size a buffer to a worst-case bound keep every page they touched until the block is freed, even when most of it turns out to be unused. Callers that know they will fill a big block pay every page fault on one thread. I want two abilities. First, a caller can give back the unused whole huge pages at the end of such a block, and the block can still be released with free. Second, a caller can split a range into pieces that several threads can fault in side by side.

Today allocateLarge sends small requests to malloc. Anything of SMALLEST_HUGE_BLOCK_BYTES or more goes to posix_memalign on a HUGE_PAGE_BYTES boundary, rounded up to whole huge pages and advised with MADV_HUGEPAGE. It catches overflow of the inline rounding with `rounded < bytes`. Code elsewhere needs the same rounding, so I move it into a constexpr wholeHugePages in the header that returns 0 when the result does not fit a size_t. allocateLarge then checks for 0 instead. With the scratch buffers in the pack code moving from bigBufferAlloc to allocateLarge and plain free, this helper becomes where the pack code's large blocks come from. It has to cover trimming and pre-faulting.

For trimming I add releaseLargeTail(block, bytes, keep). I can't munmap or realloc part of a posix_memalign block without breaking the allocator's view of it, or risking a copy. madvise with MADV_DONTNEED over the whole huge pages past wholeHugePages(keep) drops them and leaves the block intact and freeable. Rounding keep up means a partly used huge page is never thrown away. A small block lives in malloc's shared heap, so the call leaves it alone, and it does nothing at all without PPMC_HUGE_PAGES. The madvise is only a hint, so I save and restore errno around it, as adviseHugePages does. Callers should pass a keep no larger than bytes.

For pre-faulting, hugePageSpans counts the aligned huge pages that [start, start+bytes) overlaps. touchHugePageSpan writes a zero through a volatile pointer at SMALL_PAGE_BYTES steps within one span, clipped to the range. On a system that gives no huge pages, each small page still faults in. Splitting on huge-page boundaries means no two threads ever fault the same huge page, so the kernel clears different pages in parallel instead of contending. I write to the pages rather than asking mmap to populate them, because the block comes from posix_memalign and not from a mapping of my own.

Tests should cover several things. wholeHugePages of 0, of an exact multiple and of a value near SIZE_MAX, where it must give 0. allocateLarge must still refuse a request too large to round. releaseLargeTail must leave the first keep bytes intact and the block freeable, and pages touched again after it must read as zero. The span count should be checked for aligned and unaligned starts. Touching every span of an allocateLarge block should leave it writable throughout.